The GIF loader's tests cover interlacing for only one ten-row picture and never a large, highly compressed one. We want assurance that interlaced rows land in the right place for any picture height, including short pictures where some passes have no rows, and that data ending early, even halfway through a line, keeps the decoded pixels and leaves the rest zero. A small file that describes a very large single-colour picture, plain or interlaced, should also load with every pixel exact. The LZW decoding is being reworked, so this behaviour needs pinning down.

The LZW decoding today is a single call, `LZWDecode`, that takes the whole compressed stream as one byte array and reads it through a `BitReader`. The reader refills a 64-bit word eight bytes at a time and byte by byte near the end, then decodes into an output of `count` pixels. I am replacing this with an `LZWDecoder` object built from the minimum code size, the output buffer and the pixel count, probably so the GIF loader can pass it data sub-block by sub-block. The existing GIF test checks interlacing on one ten-row picture only, with its fixed `rowOfFileLine` table. That is too little to trust a rewrite of the code that turns a stream of codes into rows.

For interlacing I loop over every height from 1 to 40 with rows three pixels wide. I build the expected row of each file line from the four passes, starting at 0, 4, 2 and 1 with steps 8, 8, 4 and 2, instead of hard-coding a table. Heights below 5 matter most, because there some passes contribute no rows and the row mapping must skip them cleanly. Each line holds n+1, n+100, n+1, so a pixel in the wrong row or column shows up as a wrong value.

Each height is loaded twice: with all the pixels, and with only half of them (`pixels.size() / 2`). For odd heights the short case ends partway through a file line. The expectation is that every pixel before the cut holds its value and every later pixel reads 0, and that the load still succeeds. This pins down that a short stream keeps what it decoded and clears the rest, in interlaced order, not only in file order. I build the data with the existing `LiteralLZW` helper at code size 8, with the interlace flag 0x40 in the image descriptor.

The second need is a large picture: 8192 by 8192 pixels of colour 1, loaded plain (flags 0x00) and interlaced (0x40). To keep the test file small I add `OneValueLZW`. After a clear code and the value itself, it emits each code as the one being defined, so strings grow by one pixel each time. It widens the code when the next free code reaches a power of two, stopping at 12 bits. Once code 4095 exists it repeats that longest string until the count is reached, then writes the end code. The test asserts the sub-blocked data stay under 30000 bytes. That path also makes the decoder keep accepting codes while the table is full and no clear comes, an edge case the small tests never reach.

The check on the big picture is the width, the height, and a `std::find_if` over all side × side bytes for any value other than 1, hence the new include of <algorithm>. Stepping pixel by pixel with `GetPixel` would be needlessly slow there. The image starts empty with `KWOImage image(0u, 0u, 8u)`, so the loader must size it from the file.

Other things move with this. Decoding limits are arriving through `WithinDecodeLimits` and `KWOImage::SetDecodeLimits`, so I still need to check that the defaults admit 8192 by 8192. Otherwise this test must raise them first, or the GIF path will refuse the file. The PCX and TGA loaders get similar checks on data length and on keeping decoded lines after a failure, with their own tests. Here the GIF tests only need to fix the row order, the zeroing after early data, and an exact result for large compressed input.